When a delivery queue runs with a worker thread, each time a caller hands it work the worker is woken while the caller still holds the queue's lock. The worker then wakes only to block on that same lock until the caller lets go, which costs an extra context switch per hand-off. I want the worker woken only once the lock is free, across every path that can wake it: samples, end of stream, flush, reset, new segment, send-anyway and shutdown. No wake may be lost, and steady delivery must still allocate nothing.

Today `wakeWorker` is documented as running under `queueLock`. When `waitingCount` is non-zero it calls `wakeSemaphore.release(waitingCount)` there and then, and zeroes the count. Every caller (`acceptSamples` via `receiveMultiple`, `endOfStream`, `beginFlush`, `newSegment`, `sendAnyway`, `reset`, the destructor) takes the lock with a `ScopedLock` and wakes the worker inside that scope. So the worker is released while the lock is still held. Its first act after waking is to retake `queueLock`, so it goes straight back to sleep until the caller's scope ends. That wake is wasted.

The fix is to move the semaphore release to just after the unlock. I could make each call site unlock by hand and then release. But there are many sites, several return from inside the locked scope (`receiveMultiple` returns `acceptSamples(...)` directly), and hand-written unlocks are easy to get wrong. I prefer a small RAII guard private to the queue, `Hold`, which replaces `ScopedLock` throughout. `wakeWorker` then only records the debt: it adds `waitingCount` to a new `wakesDue` member and zeroes `waitingCount`. The guard's destructor reads `wakesDue` and zeroes it while still locked, unlocks, and then releases the semaphore by that amount if it is non-zero. Reading and clearing under the lock means two threads' guards cannot both pay the same debt. Several `wakeWorker` calls in one scope simply add up. Early returns are covered, because the destructor runs on every exit.

Delaying the release is sound because the semaphore counts. A waiter that was counted in `waitingCount` is committed to waiting on `wakeSemaphore`. A release that arrives a moment later, after the unlock, is still consumed, so no wake is lost, only moved. `isIdle` still reads `waitingCount`. It now reaches zero at the moment the wake is recorded, which is the same point as before, so what it reports stays as it was.

Shutdown needs a check. In the destructor, `terminate` and `wakeWorker` sit in an inner scope that closes before `worker.join()`. Because the guard releases at the end of that scope, the wake is given before the join, and the join cannot hang. `releasePending` afterwards also runs under a guard, harmlessly. The worker loop uses the guard too. I still need to look at how its wait path drops and retakes `queueLock` inside that scope while blocking on the semaphore. It does not itself wake anyone, as far as I can tell, but a debt must never sit in `wakesDue` across a wait. The header also needs the forward-declared class and the new member, with comments saying what each is for.

Every remaining `ScopedLock` on `queueLock` in this file should become a `Hold`, even in scopes that never wake anything. That keeps one locking rule, and a future `wakeWorker` call placed in any scope will just work. The guard must stay copy-free so that it cannot be duplicated and pay a debt twice.

For tests, the existing suite must still show that end of stream, flush/end-flush, reset and destruction complete with a worker. That proves no wake goes missing. The no-allocation test should first check that its counted `operator new` is really the one in use, so a pass means something. The direct-drive measurement harness is probably worth extending so the sink can report it may block. That puts Output1's queue on its worker thread, and the harness should then wait until every frame arrives, counting them atomically, since the worker delivers them on another thread.